When the field tools are fed input that cannot work, the user learns too little, too late. A port that will not open leaves only the single log line, with no reason and no next step. With no port given, nothing says how to choose one. A settings file that cannot be parsed is passed over without a word. The tool should name the cause and the fix: the port's group and how to join it, or `--port NAME` and `orvane-cli ports`. It should also refuse an oversized file before opening the port. Tests should pin this down, along with constants read via `--from` where command-line values win.

Today `Configurator::Finish` does little on a link failure. When the status is `kExitLinkFailed`, it repeats `last_failure_` on stderr only under `--quiet`. Otherwise the user sees the log's line for a port that failed to open, and nothing more. There is no errno, no hint about permissions, and no note that no port was chosen at all. `ShowSequence` catches `serial::SettingsError` while loading the port setting. A settings file that is simply malformed probably produces no message of its own. Each of these is the kind of thing a field user cannot work out alone.

The fix belongs where the failure is already known. When the last failure is the port-failed log line, `Finish` should explain it on stderr whether or not `--quiet` is given. If the chosen name is empty, the cause is that no port was chosen, and the message points at `--port NAME` and `orvane-cli ports`. Otherwise a diagnosis in the serial layer turns the name into text. For a permission failure, that text names the device's group and the `usermod -aG` command. `ShowSequence` reports any settings problem first and then carries on with the loading it already does. I also pull the terminal question out of `ConfirmWarning` into `AskOnTerminal` so the prompt has one home. `ConfirmWarning` keeps setting `declined_` itself.

The tests go in this field-tools suite because they drive the real CLI against the simulated console. The first covers `constants --from` with a JSON profile plus `--local 7`. It checks the exact bytes the device ends with. The command-line local of 7 must beat the profile's 5. Global 300 must land little-endian as 0x2C 0x01, and tz -60 as 0xC4 0xFF. An out-of-range `local` of 300 must exit 2 with the "whole number from 0 to 254" message. That refusal must come before the port is opened, which the test checks by the absence of "Открытие" on stderr.

The second test gathers input that should be refused or explained up front. I make a sparse 1 GiB file with `resize_file`, so the test costs no disk. `put` must exit 2 with the size message and its limit of 65507, and the port must not be opened. I bound `ru_maxrss` under 128 MiB to show the file was never read into memory. Next comes a broken settings file under `config/Veltranix`. `status` should still succeed but warn that the file "cannot be parsed". With the file gone and no port given, `status` must exit 1, and the port-failed line must be followed by the no-port hint, in that order.

The permission test is the awkward one. It needs root to make the tool run as another user, so it skips otherwise. I chown the pty to group dialout with mode 0660 and add others-exec to the test folder so nobody can reach the config path. Then I run the CLI through `setpriv` as uid 65534 with its groups cleared, which gives a genuine EACCES. The expected line embeds the port path, "Permission denied" and the group name dialout. It also depends on `getgrnam("dialout")` existing, which I assert rather than assume.

I still need to check a few things in the rest of the tree. `serial::DiagnosePort` and `SettingsProblem` must produce exactly these strings. `CliWithoutPort` and `kPortFailed` must exist in the fixture, or I add them. I also want to confirm that the size check happens before the port is touched.